When a page's staged pictures or rich text cannot be written, the error names only the box number ("picture 3 could not be stored") and gives no cause. Support cannot tell a full disk from a permissions problem. These failures should report the underlying reason. Staging writes should also behave like the project's other whole-file writes, rather than each place hand-rolling its own file handling.

Today storeWork writes each visible picture box with QImage::save straight to the staging member path as BMP. It writes each rich text box by opening a QFile with WriteOnly|Truncate and checking the written byte count. Neither path keeps the failure reason, so the error text carries only the index. The rich text path also writes in place, so a failed write can leave a truncated member behind. Other places in the project are moving to a shared whole-file writer in core/files/wholefile.h. That includes the members helpers, the single-page description writer, the thumbnails and the webcam capture. So I want this file on the same writeWholeFile and writeImageFile pair rather than a third hand-rolled variant.

Staged members are scratch files that get packed later, so Durability::Scratch fits, the same as the other staging callers. Each loop gets a local QString why that goes into the message as "(%2)", so the existing "picture %1 could not be stored" wording stays as a prefix. I keep the visibility and null/empty skips and the early return false unchanged. The rich text still goes through toLatin1. A test should make a member path unwritable and check that storeWork fails with the box number plus a non-empty reason. It should also check that a successful store leaves byte-identical BMP and RTF members.